The forms a page builds are kept inside the document's section list, so anything that only holds a document also holds its forms. Clearing the document clears them too, and callers cannot own, inspect or reset the forms apart from the layout. The builder's entry points take only the document and the anchors. Forms should be a separate part of a parse that the caller owns next to the document and the anchors. A caller that clears a page should then clear the document, its forms and its anchors as three steps. The form tests must still pass with this ownership.

Today THtmlBuilder::ParseHtmlText, ParseHtmlFile, ParseTextFile and ParseFile take a TSectionList and a TAnchorList. Forms made during the parse end up in Document.FormList, and the form tests read them from there: the implicit-form test counts four forms, the method test reads Document.FormList[0..2]->Method, and the click-handler test expects an empty FormList after Document.Clear(). So the section list owns the forms, even though a form is not a layout item. The anchors already sit beside the document, and the forms belong beside them as well.

I plan to move the list out to a caller-owned TFormList and to pass document, forms and anchors to the builder together. A third reference parameter on each of the four entry points would work, but the signatures are already long, and every caller would repeat the same three arguments. A small aggregate of references, TPageParts in the builder header, keeps the calls short and gives the tests one helper, Parts(), to build it. That header now has to include the form header so TFormList is known. The builder's comment should say the caller owns all three parts and clears the document before each parse.

TFormControlFactory creates the forms, so it needs the form list as well as the document. Two tests construct a factory directly. Each of them now declares a local TFormList and passes it along with the document. In the forms fixture I declare Forms before Document. Members are destroyed in reverse order, so the document goes first and the forms outlive any controls that still point back at them. This follows the existing comment about the image cache being declared before the document. It is probably the right order, but I should check what TSectionList touches on the form side when it is destroyed.

The click-handler case needs care. It checks that a handler which clears the page ends the click cleanly. Clearing the document no longer drops the forms, so the handler has to clear both, document first and then the forms, the way the viewer would. The test then expects no submissions and an empty Forms list. I have to make sure the button's click path does not touch its form after the handler has emptied the list. That is the point of the test, and it gets harder when the form really dies in a second step rather than along with the document. The viewer's own page-clearing code also needs a look so that it resets the forms alongside the document and anchors. Otherwise forms would pile up from page to page.

Beyond this file, the builder tests' TBuiltPage and the benchmark's TBuiltDocument each gain a Forms member and a Parts() helper. The benchmark also gains a Clear() that empties the document, the forms and the anchors before each build. The builder tests switch from page.Document.FormList to page.Forms.

The tests should pin down several things: the number of forms collected per parse, including implicit forms for controls outside any form tag; methods cut to four characters with "Get" as the default; controls joining the right form through the new list; and a handler that clears the page mid-click producing no submission and leaving the forms empty. The existing tests already express all of these once they read from Forms and the click handler also clears the forms.